The estimate's spreadsheet export always prints the customer's name followed by a fixed "　様". That reads wrongly for a company, which should get 御中, or an office, which should get 殿. It also doubles the honorific when the name already ends in one. The printed addressee should follow the honorific chosen for the estimate, or have none at all.

In writeHead, cell (2,0) currently gets h.設置者名 with "　様" appended, no matter who the customer is. The estimate header now carries a 敬称 field that defaults to 様 and may be 御中, 殿 or empty. The printed estimate page and the invoice's 宛名 have the same hard-coded suffix, so all of them should go through one shared helper, AddressedName, from shell/honorific.h. The alternative is repeating a conditional append at each call site, and that would let the rules drift apart between the sheet and the page.

The helper has to cover several edge cases. A name typed with its own honorific is left as it is. A trailing full-width blank after such an honorific is trimmed. An empty choice prints the bare name. A name that is nothing but "様" is still treated as a name and gets the honorific. The text-rules tests should pin down each of these cases, and the export should then show the same string as the printed page.